Images placed inline in HTML-formatted text appear at their 96-DPI size, small and out of step with the scaled text and controls on high-DPI displays. Inline images should use the picture made for the window's display scale, including higher-resolution variants where they exist.

Right now CHtmlTextRenderer::DrawImageTag looks its picture up with m_pManager->GetImageEx, which returns the unscaled 96-DPI bitmap. The rest of the drawing runs on it as is. The frame count is clamped against image->nWidth, so the frames are cut as pixels of that bitmap. The manager now has GetScaledImage, which returns the GetImageEx picture at 96 DPI and otherwise a cached picture for the current DPI. It takes an "@1.5x" or "@2x" file when the scale calls for one and resamples when nothing at the right scale exists. Swapping the lookup is the simplest fix. The existing validity checks and the count clamp stay correct, because they now measure the scaled picture. I add a comment saying that frame widths are in scaled pixels.

I could instead scale the rectangles in the renderer and keep the 96-DPI bitmap. But that would stretch a small source and skip any sharper variant, which is what GetScaledImage is for. A test should check that at 96 DPI the drawn size is unchanged. At 192 DPI the image should be twice as wide. With a multi-frame count, each frame should be one equal slice of the scaled width.